Scrolling can now follow per-application overrides that change with the focused window. The handler benchmarks, though, only measure the global-settings paths. Nothing shows what an event costs when a settings file holds as many overrides as allowed. Nothing shows whether a desktop switching focus very quickly slows down or adds allocations to the tap thread. Nothing shows what one focus change costs on the main queue.

I want the benchmark suite to cover these cases, with the same per-event allocation counters the other paths report. The hot path must stay cheap and allocation-free before overrides ship.

The event benchmark today runs a handler through five paths: plain, side-button, smooth, pointer motion, and a scroll taken while a recording is drained by a second thread. It reports allocations per event for the benchmark thread and for other threads through the counting operator new. The interceptor now has a new settings path. `updateSettings` takes an application id and a generation and publishes an immutable state with a compare-exchange. It refuses a nonzero generation that is not newer than the one in place. `handleEvent` loads that state once per event and passes its settings down. None of the existing paths exercises an override or a publication racing the tap thread, so the benchmarks say nothing about the new design's cost.

I add two event paths. The first is a plain scroll with an override for "code" in force. It is resolved from a `MouseSettings` that holds the most applications `SettingLimits::maxApplications` allows: `maxApplications - 1` generic "appN" entries plus "code". That makes the lookup in `InterceptSettings::from` as large as a real file may make it. The second is the same path while a switcher thread publishes a new focus about every millisecond. It cycles through "code", "app7" and "org.gnome.Terminal", the last having no override, so the fallback to the global settings runs too.

The initial override publication uses generation 1. The switcher starts its counter at 1 and pre-increments, so its first publication is generation 2 and every later one is strictly newer; none is dropped as stale. The sleep only sets the pace of the load, it is not a wait for anything. The switcher's own `make_shared` allocations land in the other-threads counter rather than the per-event one, which is the split I want. On shutdown I clear the flag and join the switcher alongside the drainer, before `interceptor.stop()`, so no publication races the teardown.

I also want the cost of a focus change alone. A separate benchmark resolves settings among the maximum overrides and publishes them with rising generations starting from 1, again rotating the three ids. It measures roughly what the main queue pays per switch. That includes the state allocation, the compare-exchange and the animator strength update that `updateSettings` performs for every publication it accepts. I keep it separate from the event benchmark so the two costs are not blended.

Nothing else in the file needs to change beyond the `<string>` include for `std::to_string` and the settings-limits header. The arg name string has to list the two new paths so the output stays readable. The existing call that installs the base settings stays as it is. It probably relies on defaults for the new application and generation parameters, which I should confirm compiles against the new signature.

A benchmark pins no behaviour by itself. What I will look at is whether allocations per event stay at the plain path's level for both override paths, and whether the churn path's time stays close to the override path's. The correctness side belongs in tests: that a stale generation is ignored, and that focus changes are recorded and replay to the same verdicts and fields.